Grid cells in the card and controller views show only text and colour. They cannot tell the operator that a value is faulty or stale, and neither cells nor column headers explain what they mean. Cells should be able to carry a health mark and a tooltip, and column headers a tooltip, so operators can read a value's state and meaning without guessing.

The SpreadGrid's Qt model answers display, alignment, background and similar roles from the grid, but it returns nothing for Qt::DecorationRole or Qt::ToolTipRole. headerData returns nothing for any role other than DisplayRole. So even if a view knows a cell is faulty, or wants to explain a column, the grid has no way to show it. The tree and the new alerts work already draw health marks through a shared helper in HealthMarks.h. The grid should use that same helper instead of inventing its own icons, so a mark means the same thing everywhere.

I'll route DecorationRole through healthMarkIcon(grid_->mark(col, row)) and ToolTipRole through grid_->tip(col, row). For the horizontal header, the tooltip comes from grid_->columnTip(section + 1), because the grid's columns are 1-based. An empty string must become an empty QVariant, so Qt shows no blank tooltip box. The grid class itself probably needs mark, tip and columnTip accessors with matching setters. Tests should check that a set mark yields a non-null decoration, that an empty tip gives an invalid variant, and that the header tip for section 0 reads column 1.